Each of the program's own settings currently has its own pair of hand-written accessors, such as a getter and a matching setter for re-encoding, jobs and window size. The key name, the default and the text form are repeated across each pair and are easy to let drift apart. The output format is also stored and compared as a loose word rather than as the format it names. I want each setting declared once, with its stored name, type and default, and read and written in a uniform, typed way. Every caller, including the join tests that toggle re-encoding and job counts, should use that one form.

Right now the Setting namespace has paired free functions for each key: reencode() and setReencode(), jobs() and setJobs(), windowSize() and setWindowSize(), outputFormat() and setOutputFormat(). Each pair sits on a file-local QString key constant. The output format goes through as a QString word, and the menu stores that word in the action's data. Every pair repeats the same pattern of reading text from the store, parsing it, and falling back to a default. That is where inconsistencies creep in.

I'm replacing the pairs with one SettingKey<T> template. It holds the stored name and the default, and gives get(), get(fallback) and set(). A per-type codec turns values into stored text and back. The header lists the stored forms: QString as is, bool "True"/"False", int a positive number, QSize "WxH" with both parts positive, and OutputFormat its word. I considered keeping the free functions and only sharing a helper underneath. That would still leave the name and default scattered, so I prefer one declaration per key. Reads still go to the store every time, because another copy of the program may have changed it, and writes still throw AppError on failure.

The edge cases sit in the codecs. An int that isn't positive encodes as "", and 0 is what these join tests write to mean "one per core". So set(0) has to store the empty text, and a later read must come back as the default. I expect that default to be 0, but it needs a check against the table. A stored text the codec can't parse counts as absent. That is why the lower-level read now returns an optional rather than folding in a default at once: an empty string and a missing key have to stay distinct.

Every caller changes in the same way. In this test file the scope guards in LongJoin::run, causesNamed, withoutReencoding, progressOfALongRun and encodersAtOnce switch to Setting::reencode.set and Setting::jobs.set. The main window's menus switch to the new form, and the format actions carry an OutputFormat value. Tests should confirm that the join tests still toggle the settings and restore them afterwards. Ideally they should also pin the round-trip for each type, including 0 for jobs, an unreadable stored value reading as the default, and an invalid size.